When the archiver opens an input file or an archive, a path that names a named pipe (FIFO) with no writer makes the program hang forever. It blocks before the existing check that rejects non-regular files ever runs. Opening such paths, and folders or missing paths, should fail at once as "cannot open", never block. This matters because a stray FIFO in a packed tree can freeze a whole operation.

Right now both `ArchiveReader::open` and `packFile` call `std::fopen(path, "rb")` and only then `fstat` the descriptor to test `S_ISREG`. The order is the bug. On a FIFO, a blocking open waits for a writer, so the regular-file check comes too late to help. The check itself is fine, it just runs after the call that hangs. I want one shared helper in a new platform header, `openRegularFile`, that returns a `FILE*` or null. It probably opens without blocking, confirms the descriptor is a regular file, and only then hands back a stream, so callers cannot get the order wrong again. Once that holds, both call sites can drop their own `S_ISREG` test but keep the `fstat`, since they still need `st_size`.

The test should create a real FIFO with `mkfifo` and no writer, and expect null. A regression would show up as the test hanging, so I'll say that in the failure message. It should also check that an ordinary file still opens and reads its 3 bytes, and that a folder and a missing path both give null.